When a backend is loaded from an absolute base directory written with forward slashes, a DLL that the engine imports and ships beside itself is not found in the engine's folder. The lookup should start in the engine's own folder whichever slash style the caller uses. Without this, a host that passes forward-slashed paths loads a companion from the wrong place, or fails to load it.

Today `load_module` passes an absolute path straight to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and a relative path to `LoadLibraryA`. The altered search takes the loaded file's folder from the path, and the loader finds that folder by backslashes only. With a path like `C:/x/engine.dll`, the engine itself loads, but its companion is not searched for beside it. So for absolute paths I copy the string and replace every '/' with '\\' before calling `LoadLibraryExA`. Relative paths keep the default search, so I leave them alone. This is safe for multibyte ANSI code pages because '/' never appears as the second byte of a character. The error reason still uses the caller's original path.

The test `FindsTheDllsABackendShipsBesideIt` already loops over a slashed base directory. Its spy check on the `LoadLibraryExA` argument now has to expect the backslashed form, so it needs a replace and `<algorithm>`. The companion event check then shows that the search really starts beside the engine. I'll also update the test comment to say that the loader is given backslashes.